The Export (Ctrl+E) and Export all (Ctrl+A) menu entries do nothing today. Users need to save the current poem, or the whole collection, to a file in a chosen format such as text, HTML or AbiWord. Exporting many poems can take a while, so the user should see progress and be able to cancel. The tests must be able to drive all of this without real Qt dialogs.

The dialog interface is the seam the tests script. It offers text input, colour choice, printing and exec, but it has no save dialog and no progress window. Once the window wires Saveas1 and Saveall1 to real handlers, those handlers will need a file chooser that reports which filter the user picked. The filter index counts from 1 and has a preselection, because the export code works in those terms. They will also need a cancellable progress object that lives as long as the export runs. The interface is getting saveFile and progress, so every implementation has to follow. That means the Qt one, the benchmark stub and this test double.

In the test double I follow the pattern the colours queue already uses. Save answers come from a deque of optional choices, and an empty deque means cancel. The double also records the filters and each preselected index, so tests can check which format was offered first. For progress, a small nested class reports every done/total pair back into the owner's progressSteps. It returns false once done reaches cancelProgressAt, and it never cancels while that value is -1. This lets a test cancel an "export all" partway through and then check how far it got. The Qt one also keeps the dialog from asking about overwriting, because the save step handles an existing file itself.